The tuition cashier decides which weeks to charge by reading back the text of its own window labels. If a label shows something different from what the lookup found, the wrong weeks get saved. The save also depends on a temporary work table that has to be created and filled for each cashier before the charge can be recorded. Charges should follow the student's standing as worked out at lookup and be saved from the rows themselves. The receipt should show the cash received and the change kept, and the pass should show the weeks still owed.

Today `GuardarCobroColegiatura` takes the name of a work table. It packs that name, the campus, the folio type and an optional closing code as text parameters and runs `sp_SaveCobros`. It then reads Status and Folio back as strings and hands the caller a `ResultadoGuardado`, which it has to check with `ok()`. Before the cashier can save anything, it has to name a temporary table through `NombreTablaTemporal`, create it and insert the rows. The tests do the same with `CrearTmpCobros` and `InsertarTmpCobros`, including one distinct table per cashier in the concurrency test. The view handed to the first-payment dialog carries preformatted strings such as "500.00" and the week as `QString::number`.

The underlying fault is that the cashier keeps its state as shown text. The week labels, like Label24 holding the last paid week, are the only place some numbers live. So the next step parses them back, and whatever a label says becomes what is charged. I want the lookup to keep the standing as typed values: amounts as `Money`, weeks as ints. Labels then become pure display. The first-payment view follows from that, so its inscription and tuition become `Money` and its week an int.

For the save, I could keep the work table and just compute the rows from the standing. But the table is pure plumbing: it costs extra statements and needs a per-cashier name. The procedure can take the rows in memory instead, passed by callers by name as a variant parameter. The cashier calls a direct save that takes the rows, an optional closing of open instalments, and the inside-transaction callback. It returns the folio and throws a dedicated rejection when the procedure answers with a non-OK status. That lets the concurrency test tell a refused charge (folio -1) apart from a real failure, which is still recorded in `fallas`. The round-trip test keeps its bound of at most 2 per save, for both the plain three-week charge and the completing instalment with "ABOC".

The cash dialog moves into the `cashier` namespace, so the `qobject_cast` calls in the tests become `cashier::Form3`. The constructor no longer installs a default `pedirEfectivo` that opens Form3. Where the real window sets it now still needs a look, but the test sets it directly. The procedure's own tests change to the in-memory rows as well. `sp_CreateTmpCobros` now answers with an empty row list instead of a table. Justification in Form9 has the same label read-back, so it gets the same treatment and a matching test.

Edge cases I want covered: a standing whose label is tampered with after lookup, and a closing code that is absent versus present. Two cashiers charging the same student at once must still leave exactly one save that succeeds or one clean rejection, never a stray exception. The receipt must print the cash the cashier actually took, not just the total.

The new test looks up a student paid through week 20 and confirms Label24 reads "20". It then overwrites Label24 with "40" and Label25 with "1", and asks for 2 weeks. It expects weeks 21 and 22 saved with a folio and nothing beyond 22. The cash answer is the total plus 100 pesos. So I expect two printed documents: a receipt containing "$900.00" and "$100.00", and a pass with "Colegiaturas de Adeudo:3".